The host request code keeps its own case-insensitive string comparison. The same helper is copied into the request guard and the URL code, and the network transfer code has its own lowercase and trim helpers. The copies can drift apart. HostRequest::queryParameter also splits and decodes the query string by hand, in a way that may not match how the URL code reads queries. I want one shared ASCII case comparison used everywhere, and query parameter lookup handled by the URL module. Header lookups and setHeader should keep their current case-insensitive behaviour.

In this file, an anonymous-namespace equalsIgnoringCase compares two string_views with std::ranges::equal and a tolower predicate. headerCount, header and HostResponse::setHeader use it. The request guard holds an identical copy, and the URL code has one too. All of them compare only ASCII case. I plan to take them out and call equalsIgnoringAsciiCase from platform/base/AsciiText.h. That should behave the same for header names, provided the shared helper also treats strings of different lengths as unequal. I still need to check that. Once the last use is gone, the algorithm and cctype includes here may be unused, and I should check that too.

queryParameter removes the fragment, then walks the query split on '&'. It percent-decodes each name with plus read as a space and returns the decoded value of the first matching name. A name with no '=' gives an empty string. Rather than keep a second query parser beside the URL module, I will pass the fragment-stripped query to url::queryValue, which builds on uriparser's query dissection. That function refuses any query that contains "%00". uriparser returns names and values as C strings, so a value cut off at a zero byte could come back as a different value. This is a real change in behaviour. A query with %00 anywhere now has no parameters, where before it could still yield unrelated ones.

Tests should check that header lookup ignores case and that setHeader replaces an existing field whose name differs only in case. For queryParameter they should cover a missing '?', a fragment after the query, a plus read as a space, percent-escapes, a key with no '=' giving an empty value, the first of several duplicate keys winning, and "%00" giving nullopt.